Two long lines in the fuzz target run past the project's column limit: the check that a decoded uu line never exceeds what its characters hold, and the check on the result of safeFileName. Wrap them, and realign the trailing comments in the uuencode tests, so formatting is consistent and checks stay clean. Behaviour must stay the same.

The fuzz target's LLVMFuzzerTestOneInput puts two conditions on single long lines. One traps when decodeUuLine returns more than (text.size() - 1) * 3 / 4 bytes and sits inside a try that catches EMessageParserError. The other traps when safeFileName gives an empty name, one longer than 255, one starting with '.', or one containing '/'. Both are probably past the column width the formatter enforces. I break the first after the condition so __builtin_trap() goes on its own indented line. I split the second after the `||` that follows the front() test, keeping the braces it already has.

Every comparison, bound and operator stays exactly as it is, so fuzzing behaviour is unchanged and no new test is needed. In the uuencode tests the only edits are to the whitespace before trailing comments: one expectation line and the Case table entries. The expected values and inputs stay the same, so those tests should pass unchanged.